The picture-to-map command line misbehaves when -o/--output is given a name that doesn't end in .MLL. The tool quietly swaps the ending and writes the map somewhere else. If the name given is the picture itself, the map lands as the picture's .MLL and overwrites whatever map is already there. I want the command to refuse a non-.MLL file name with a usage error, so nobody loses a map by mistake. A folder, or a name with no ending at all, should still work.

Today ReadOptions only rejects an empty -o value. Anything else goes straight to MapPathFromOutput, which by the comment's account saves under the .MLL name no matter what ending was typed. So `-o r.png` silently becomes r.MLL, which is the same map the default would produce, and it gets overwritten. I will add a check just before o.map is computed. It applies when output is set, the value is not an existing directory, it does not end in '/', it has a non-empty suffix, and that suffix is not "MLL" in any case. In that situation it returns a translated usage message naming the offending value.

I considered changing the ending silently and warning instead, like the thing file handling does for .THG. But a warning doesn't stop the overwrite, so an error is the right call. The check keeps folders and suffix-less names going to MapPathFromOutput, which probably resolves those into a map path inside the folder or with .MLL added. A trailing '/' on a folder that doesn't exist yet also passes. The help text for -o should say the map ends in .MLL or is a folder. The test should run with `-o PICTURE`, expect exit 2, and expect the English message to contain "give a map file (.MLL)". That means the translation file needs that English text for the new string.